Parts of the UI sources no longer match what the project's code formatter produces. In the plot page, the toolbar setup and the tree context-menu handler are wrapped differently from the formatter's output, and several other pages have the same drift. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. Then a formatting check stays quiet and future diffs hold only real edits.

In PlotPage the RecordToolBar construction breaks inside the argument list and lines the last argument up under the first. The formatter wants the break right after the assignment, with the whole call on one indented line. showTreeMenu spans three lines, yet its one-statement body fits on a single line within the column width the formatter uses. The same drift shows in BookPage, IdeaEditor, MainWindow, MessageDialog, SettingPage and IdeasPage. Some spots get joined and others split, for example the long information() call in IdeasPage and the designated-initializer lists that go one field per line. So the cause is probably a changed or newly enforced formatter configuration, not one file edited by hand.

I will run the formatter over all the affected sources rather than patch each spot by hand. Hand edits would likely miss places or wrap them a little differently. Only whitespace and line breaks may move: the argument order to RecordToolBar, the popup call and the connects stay the same. The check afterwards is that the formatter in dry-run mode reports no changes and that the build and existing tests pass unchanged.